Removing a drive or bringing one back makes the simulated RAID controller report things a real one would not. Removing a drive shifts the drives listed after it, and that changes NVMe SCSI targets. A removed member also loses the port or slot it was on. A member marked normal again after it failed makes its volumes healthy, as if nothing was lost. A rebuild restores every volume on the array, even a failed one. Drives that are gone still accept commands. Lost data should stay lost until the volume it belongs to is actually rebuilt, and drives should keep their places.

Today, removing a drive does two different things. If the drive is an array member, `kRemoveDrive` puts a fresh placeholder in its slot. That placeholder keeps only the id, type, serial and model, and it is marked `kMissing`, so the port and slot it was seen at are reset. If the drive is not a member, the code erases it from `c.drives`, and every drive after it moves up one place. Placeholders are erased later anyway: by `RebuildVolume` when the member is replaced, and by `kDeleteVolume` when the array dissolves. Drive order is not stable, and an NVMe drive's SCSI target is its place. I want one rule instead. A drive that leaves stays where it is, marked missing, with its identity and location. Only the state a present drive has is cleared: blocks, spare, LED, write cache and link rates. Nothing erases missing drives any more. Any command other than removal on a missing drive returns `DriveUnusable`, and removing it again returns `InvalidState`.

The data problem comes from `HealthOf` counting only absent or bad drives. If a failed member is set normal through `SetDriveStatus` or `kMarkDriveAsNormal`, the bad count falls, and the volume looks whole although that drive's data may be out of date. `RebuildVolume` makes it worse by starting a rebuild on every volume of the array, failed ones included, so a failed volume ends up normal. I am adding per-volume `staleDrives`: members that hold none of that volume's data. A drive coming back from a bad status is marked stale on every volume of its array. A replacement is stale on every volume of the array, and the named volume's finished rebuild clears it for that volume alone. It has to be per volume and not per drive, because one replacement can be written for one volume and still be empty for another.

Migrations have the same problem. `HealthOf` counts the drives that are joining as members and applies the tolerance to the larger count. But until the migration finishes, the data still has the old layout on the old members. So while a migration runs I skip `joiningDrives` and take the tolerance over the members that remain. If `UpdateHealth` aborts the migration, the joining drives leave the array again. `ChangeRaidLayout` and `AddDrivesToArray` record those drives.

`UpdateHealth` also gets a new rule for rebuilds. A rebuild keeps running while the volume is not failed and none of the stale drives it writes to has gone bad. Any other task keeps the old rule: it stops when health gets worse. `kMarkVolumeAsNormal` used to require `HealthOf` to be normal, and stale members would now block it for ever. Instead it requires every member to be present, then clears the stale list and accepts whatever the drives hold.

`RebuildVolume` now allows zero drives when the array already has every member, which happens after another volume's rebuild or when a member comes back. When it does replace members, every volume of the array must be idle, because swapping a member under someone else's task would corrupt that task. It then rebuilds only `v`. A missing member keeps its slot in `a.drives`, so the bad-index logic still works. Persistence has to save and load `staleDrives` and `joiningDrives`. The topology check should refuse any drive named in them that is not a member of the volume's array.

Tests should check the following:
- A removed member still reports its own port.
- Missing drives return the status codes above.
- The drive list order survives removals, a rebuild and volume deletions, and a removed NVMe drive keeps its slot number.
- A rebuild leaves the array's other volumes degraded or failed.
- The stale and joining lists round-trip through save and load, and the check refuses a drive that is not a member.